In the fund window tests, the comment about a fund name being limited to the GBK bytes of its shortest stored field sits above the wrong test. It rests on the fund-list-reading test, so it misleads readers. It should sit directly above the name-length test it describes.

There are two comments stacked above TypingAFundCodeReadsNoTableAndOpensNoBox. The first one describes how a fund's name is capped at the GBK bytes of the holding's name field. It says typing stops at that cap, that this is reported to the user, that a longer name from the fund list is shown cut, and that the journal, the holding and the watch list keep the whole name. None of that concerns reading the fund list when the dialog opens. It is what ATypedFundNameStopsAtTheBytesItsFieldsHold checks, and that test has no comment above it. The first comment probably ended up in the wrong place when the tests were reordered.

The fix is to move the comment block, unchanged, to sit just above ATypedFundNameStopsAtTheBytesItsFieldsHold. The second comment stays with the typing test it belongs to. I keep the wording as it is rather than rewriting it, because it still matches what the name test asserts, such as the 16-byte StockName field size. No test behaviour changes, so nothing new needs pinning down. The suite only needs to keep building.